When the Enter key is pressed while the limits list in the preset dialog has focus, the focused limit flips, so a user who just wants to confirm the dialog silently changes a setting. Enter should only act as the dialog's OK. Space and double click should still toggle an item.

Today the limits list in BuildComparison toggles an item's check state from a handler on QListWidget::itemActivated. Activation is broader than a deliberate toggle. Enter or Return on the current row emits it, and the key probably still reaches the dialog's default button, so the limit flips and the dialog is accepted with the flipped value. On styles where a single click activates an item, a click on the check box may also toggle twice and end where it started. The items are already Qt::ItemIsUserCheckable, so Space on the focused item is handled by the view itself.

I will hook itemDoubleClicked instead, not filter key events. That keeps mouse toggling on the whole row and leaves Enter to the dialog. I will note this in a comment and reword the stale one about the height. The fixed height stays as it is. A test should check three things: Enter in the list accepts the dialog with all limits unchanged, a double click flips exactly the clicked item, and Space flips the focused one once.